When the program starts, nothing connects it to the shop's receipt printer, so the payment dialog cannot print tax receipts or deposit receipts. Startup should set up the receipt printer described in the configuration and make it available through the application context, so that payments can print.

Right now StartProgram creates the TAppContext from the executable path and then builds TFMainCinemon on top of that context. No receipt printer exists anywhere in this chain, so printing from the payment dialog has nothing to call. A TPortReceiptPrinter type is available. It is built from the context and the executable path, and it reads its settings fresh for every printout. I plan to create one right after the context, keep it in TProgram as a unique_ptr to the TReceiptPrinter interface, and put a raw pointer to it in the context's ReceiptPrinter field.

The order of members in TProgram matters. Members are destroyed in reverse order of declaration, so ReceiptPrinter has to sit after Context and before Window. That way the window, which uses the printer, is destroyed first, and the printer, which holds a reference to the context, is destroyed before the context. Because the printer has to exist before the window is built, the pointer is set before TFMainCinemon is created. I still need to confirm that TAppContext has a ReceiptPrinter member that defaults to null. A test should check that after startup the context's pointer refers to the printer that TProgram owns. The printing bench cases can cover the cost of individual printouts.